Several recently touched sources, including the product snapshot builder, no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, and others run past the column limit on a single line. The goal is for these files to be left untouched when the formatter runs, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In `ProductSnapshot::Builder::add`, the `.ingresoCostoTipo` designated initializer is split after the `=` even though the `intern(...)` call fits on one line. The `columns` array of `TextColumn*`/`ProductoRow::Text` pairs is written as one long line, and it probably exceeds the configured limit. The formatter would lay out both differently, so I am rewrapping them the way it wants: the initializer goes on one line, and the three pairs go one per line, aligned under the opening brace. The same drift shows up in the other files that come with this work. These are the `localIdAbove(...).limit(...).forEachRow` chain in `ProductCatalogue::readSlice`, the `requires` clause and the `FormatException` throw in `Query<T>::forEachRow`, and the three-argument `intern` declaration in the builder's header. I am fixing them all together rather than leaving some for later.

This is a whitespace-only change. Tokens, initializer order and the designated field names stay the same, so nothing observable changes. I am not adding any test for layout. The real check is that the existing tests still pass and that the formatter reports no further changes. One of those tests is the new catalogue test, which compares snapshot products with record reads for multi-byte text, a BOM, empty text and NULL columns, and which also covers invalid UTF-8. The formatter's own verdict should be the final word.